In OpenGL mode the level rebuilds its whole 2-D layer picture every frame. It draws the widget stack twice, once over black and once over white, and sends the result to the GL side even when nothing on screen has changed. That is wasted work on every frame of play.

When no widget has asked for a repaint and nothing has joined or left the layers, the layer picture should be left alone and reported as unchanged. The frame-rate overlay must still update. While at it, the level's message numbers and the recorder panel's pixmap ids should live in the shared headers rather than being scattered across files.

Right now `DrawOpenGlLayers` always calls `glLayers.Begin(w, h)`. It then renders `DrawLayerStack` into both grounds, draws the frame-rate figures into each, calls `Finish()` for the changed rectangle and hands that to `gOpenGl.drawLayers`. Nothing remembers what the last picture was built from, so it cannot tell that a frame would produce the same pixels. The fix is to record the inputs the picture depends on and skip the two-ground render when they match. In that case `drawLayers` is still called, but with an empty rectangle.

I'll gather those inputs in a small comparable struct, `LayerInputs`, with a defaulted `operator==`. It holds the screen width and height and the view rectangle. It holds the freeze frame pointer plus a capture counter, and the panel-shown flag and the fps-overlay flag. It also holds the counts of the overlay, dialog and panel widget arrays. Widget repaints are the hard part. The dirty-rect lists are cleared and rotated per buffer, so looking into them at draw time is fragile. A monotonic count is simpler: `DirtyRectList::Add` bumps a counter, `DirtyRectSet::Reset` bumps another, and `Changes()` sums them. Any repaint request or full reset then shows up as a new number. The last inputs go into a `std::optional`, so the first frame always draws.

A few edge cases need care. The pointer alone is not enough for the freeze frame, because `CaptureFreezeFrame` creates a new surface that may land at the old one's address. So a `freezeCaptures` counter goes up on every capture, even when creation fails. The frame-rate figures change without any widget asking for a repaint, so a set `fpsOverlay` forces a redraw every frame. Widget counts catch a widget joining or leaving the layers without a repaint. A widget swapped for another within one frame would keep the count the same, but it should normally request a repaint, which moves `Changes()`. I'll check that the widget destructors and constructors actually do that. The early return for a non-positive size stays as it is.

Since `DirtyRectList` is already being touched, I'll also rework `MergeAll`. Today it calls `RemoveAt` for each merged rectangle, shifting the tail each time. Instead each pass will compact kept rectangles forward in one sweep, clear the tail and set `count_`. That moves each rectangle once per pass. The merge results should be the same as before, since each candidate is still tried against every earlier kept rectangle.

There is related cleanup too. The `EV_*` level and view-option constants move out of this header into `core/MessageTypes.h`, and so do the recorder's `EV_REC_*` constants, so that both sides include the shared header. The include of `platform/ViewOptionMessages.h` is dropped here. `kPanelSet` and the panel's pixmap ids (20 to 29) become `asset::` names in `core/AssetIds.h`. The comments that quoted raw numbers will name the constants instead. I still need to check that every other user of these names picks up the new headers.

Tests should pin down the following:
- Two consecutive frames with unchanged inputs yield an empty changed rectangle on the second.
- A dirty-rect `Add` or a `Reset` makes the next frame redraw.
- Toggling the panel, resizing or capturing a new freeze frame forces a redraw, even if the surface address is reused.
- The fps overlay redraws every frame.
- `MergeAll` gives the same rectangles and count as before for overlapping, nested and disjoint inputs, with the tail cleared.